The chart has no way to mark an event in the recording. Users want a labelled vertical line at a chosen frame, for example a stimulus. It should appear once that frame's column is drawn, scroll with the data and survive a resize. A fresh history should drop it, and so should a restarted run.

Today paintEvent updates the traces, invalidates the raster and sets the plot. It then paints the data over the event region minus the legend region, followed by the axis, the gutter and the legends. I am adding a PlotMarkers member, marks, to RenderArea. The line itself belongs in the raster. Before painting I pass raster.setMarkers the marker columns from hist, in PlotMarkers::Colour. That way the dashed line is drawn with the columns, scrolls with them, and the scrolled picture still matches a full repaint. Drawing the line over the image afterwards would break that match.

Labels are text in bandFont, so they are painted separately by a new paintMarkerLabels. It takes the data region intersected with plotLayout.plot(), clips to that, and returns early when there are no markers or the region is empty. It saves and restores the painter so the clip does not leak into the axis or gutter painting. The region is computed once and shared by paintData and paintMarkerLabels, so legends stay on top. Tests should pin several things. A marker is invisible until its column is complete. It then sits at the expected column, and its label starts just right of the line. It moves with later frames and with a resize. A new history forgets it. The scroll-equals-repaint check should also pass with markers present.